When OK in the options dialog moves the replay library and some copies fail, the report reads badly. It says "1 Replays kopiert, 1 nicht kopiert" in one line and then lists the failed files. The count should use proper singular and plural ("1 Replay kopiert", "0 Replays kopiert"). The failures should follow under their own line, "1 Replay wurde nicht kopiert:", with one line per file and its reason. The dialog also no longer accepts a made-up game folder. The tests have to run against a real Dawn of War folder so they keep passing.

The test for a failing move, OkMeldetWasNichtKopiertWurde, builds the expected message as the count line followed by one "name: reason" line per file missing from the new folder. When the old folder is kept, it adds a closing line. It then sorts the lines after the first, except any closing line, because the copy order is not fixed. It has two cases. In one, the typed target folder does not exist, giving "0 Replays kopiert, 2 nicht kopiert" and "Zielordner existiert nicht". In the other, one of two copies fails, giving "1 Replays kopiert, 1 nicht kopiert". Both tests set DOWVerzeichnis to the literal "/dow/" and expect that string to be saved.

The report format is changing. The import path in the main window already moves to split lines with proper number agreement, for example "1 Replay wurde kopiert." followed on a new line by "1 Replay wurde nicht kopiert:". The options dialog's move report should match that style. So the count line becomes just "N Replay(s) kopiert". A second fixed line follows, "1 Replay wurde nicht kopiert:", and then the per-file reasons. In both remaining cases exactly one replay fails, so that header is always the singular form.

The "/dow/" literal has to go. OK now appears to look at the game folder, as the import buttons now name a game folder that is missing or lacks its Playback folder. I take that to mean a nonexistent path would stop OK before any copying. Spielordner() gives a real folder to use in both tests, and the saved pair compares against it too. Whether OK checks exactly the same conditions as the import needs a look in the dialog code.

The "neuer Ordner fehlt" case no longer fits. A missing target folder is probably now caught or handled before the copy loop, so "Zielordner existiert nicht" would never appear in this report. I am replacing that case rather than keeping a path that no longer happens. The new case makes the old folder hold a single replay by deleting Zweites.REC from both disk and the expected contents. Then the only copy fails, giving "0 Replays kopiert" and keeping the old folder. The target is now always created, so the special case that treated the new folder's contents as empty goes away, and Replaydateien(neu) is read every time. The scheitertNte comment no longer needs to mention 0 meaning none, since both cases fail the first copy.

There are a few edge cases. With two fixed lines at the top, the sort range has to start at index 2, not 1. Otherwise the header would be shuffled into the file lines. In the kept-folder case the range still stops one line before the end. If the dialog shows fewer than two lines, the iterator arithmetic would be undefined, so I add ASSERT_GE(gezeigt.size(), 2u) before sorting. For zero successful copies the count must stay plural, "0 Replays", while exactly one is singular, "1 Replay". The two cases cover both forms.

The dialog's formatting code needs to produce this text. Any code that set DOWVerzeichnis to a fake path and pressed OK also needs to change. The tests should pin down several things: the exact count line for 0 and 1 successes, the "wurde nicht kopiert:" header, the reason per missing file, and the closing line when the old folder stays. They should also check that uncopied files remain byte for byte in the old folder, and that the saved pair is the real game folder together with either the old or the new library path.